The net-server tests build plain frames (2-byte little-endian total length, then the payload) with a private helper in the test file. The test peer's sendFrame builds the same bytes again with its own code. Two copies of the wire format can drift apart. The tests should use one shared way of building a plain frame. The peer's send path and the raw-stream tests should then agree on the bytes by construction, and other tests should be able to reuse it.

Today the test file defines a local frame() that takes payload.size() + 2 and prepends its low byte and then its high byte. GameServerPeer::sendFrame repeats that logic inline, pushing the two bytes into a string before calling sendRaw. The tests use frame() to build a multi-frame stream for InboundFramesArriveWholeAndInOrder, to find where the small frames end for byte-by-byte sending, and to send three frames at once before the peer closes. I want the encoding in one place. So I am moving it into the test-support code as a free function, plainFrame, declared in the header beside pickFreePort. sendFrame becomes the size check followed by sendRaw(plainFrame(payload)). That way the helper and the peer cannot disagree.

I keep the 65,535 limit check in sendFrame and not in plainFrame. The raw tests build streams on purpose and should stay free to encode whatever they ask for. The header comment records that a real payload is at most 65,533 bytes, and the largest test payload is 40,000 'q's, well under that. With the shared function in place, the local frame() in the test file goes away, and every call site switches to plainFrame, including the smallEnd computation. The existing tests already pin down the behaviour: frames arrive whole and in order however the stream is cut, and frames sent just before close are still delivered. Nothing new needs testing beyond checking that they still pass.